The device rejects configuration files that earlier versions stored in other charsets. A Shift-JIS file with Japanese text, a file declared UTF-8 that holds a Latin-1 letter, or an undeclared file whose first non-ASCII byte comes late fails to parse at start. The device then falls back to the factory defaults and discards the user's settings. Every file the device has always read should be applied at start with its text as meant, and left on disk byte for byte. Module requests in another charset should be applied, and both the reply and the stored file should be UTF-8.

Today the XML layer handles charsets narrowly. A declaration naming another multibyte encoding is accepted only for ASCII content, and real Shift-JIS bytes end in eXMLErrorUnconvertibleEncoding. A document declared UTF-8 with a byte that is not UTF-8 ends in eXMLErrorInvalidUTF8. For an undeclared document the guess looks only at the first 200 bytes, so a Latin-1 letter after that point is taken for broken UTF-8. For a stored configuration, any of these failures probably lands in the path the neighbouring test describes, where a configuration that cannot be applied gives way to the factory one. A file that was valid to the versions that wrote it is thus overwritten.

The parser work is done alongside. Conversion now goes through iconv from the declared charset, and the old CopyNotingHighBytes shortcut goes away. A top node can carry keptEncoding, so a document read in its own charset is written back in that charset without a UTF-8 byte-order mark. This file's job is to pin the behaviour at the level of the stored configuration and the Module request, not the parser internals. I keep two paths apart. A file read at start must stay exactly as it was, even if that means keeping Shift-JIS on disk. A new request is something we write ourselves, so it is stored as UTF-8 under a declaration that says so. I choose this over rewriting old files in UTF-8 on first read. The user has not changed anything at that point, and leaving the bytes alone is the least surprising result.

For the start-up test I build each file with a small helper, DeclaredModule, from an encoding name and raw setting bytes. Each case checks three things: the driver output contains "Applied " plus the expected UTF-8 text, "Applied factory" never appears, and after Stop the file reads back identical to what was written. The cases are Shift-JIS Japanese, UTF-8 holding a lone Latin-1 letter, ISO-8859-1, and windows-1251 Cyrillic. I add an undeclared file whose first Latin-1 letter sits past a 300-space comment, beyond the old 200-byte window.

Two edge cases need a stated outcome. A declaration of UTF-16 cannot be honoured when the bytes are read one by one, so the file is judged the way an undeclared one is, and a Latin-1 byte comes out as its UTF-8 letter. A charset the C library does not know should not be fatal either; the bytes are applied as they stand. I would rather keep a slightly odd string than lose the whole configuration.

For requests I start one driver and send each case to port 62103. The first is Shift_JIS in the standard spelling, so both spellings are covered across the two tests. The second is undeclared, with Latin-1 starting after 300 bytes. The reply must pass XmlCharacterProblem, contain the setting in UTF-8, and carry no Error element. Storing and applying happen asynchronously, so I use WaitFor to check that the stored file gains the UTF-8 text and then check that it passes XmlCharacterProblem. I also wait for the driver output to report the applied text.

Other tests move with this. The parser's error table gains "Document too long to write", and the code count rises. The identify tests no longer expect a request declared UTF-8 that holds a Latin-1 letter to be refused. WellFormedUTF8 now also checks characters XML 1.0 disallows.